A run writes some outputs, such as figures and the report, only at its end, and it reaches their folders by path at that moment. If a folder is swapped for a link while the run works, those files can land somewhere else. The run should open each output's folder when it starts, as it already does for the output folder, and write into those folders.

Today AtomicFile has two ways to open. Open(folder, name) writes into an OutputFolder that is already open. Open(path) opens the containing folder at the moment it is called. The figure and report writers take only a string path, so they fall into the second case and resolve the folder at the end of the run. I want a small value type that holds the path and, optionally, an OutputFolder opened early. It should convert implicitly from a string or a const char*, so callers that only have a path keep compiling. Its OpenFolder lets a run pin the folder at startup. If the folder is already open it does nothing, and on failure it reports CannotWrite for the path with errno.

The new AtomicFile::Open overload takes one of these. It uses the held folder and the file's Name when the folder has been opened, and falls back to the path otherwise. Name takes what follows the last '/', the same split the path-based Open uses, and a path without a slash is its own name. The figure and report stubs switch to the new type, and the callers that fill them in still need a look. Tests should check three things. First, a file whose folder was opened early still lands in that folder after its path is repointed. Second, a path-only file behaves as before. Third, calling OpenFolder twice is harmless.